The window bar along the main window has a strip of tabs, but clicking a tab does nothing: the matching child window is not brought forward, and a minimised one stays minimised. Users expect the bar to work like a taskbar, where picking a tab shows that window in its normal state. This should also hold when the user clicks the tab that is already current, because its window may have been minimised since it was selected.

Right now buildWindowBar creates tabMDIChild, sets its size policy, turns off the base line and puts it in the toolbar, and that is all. Nothing listens to the tab bar, so a click only changes the highlighted tab. I want a handler on frmMDIMain, tabMDIChild_Click, that looks up the window behind the current tab and restores it with clsFormGeneral().SetFormNormal. The mapping from tab to window probably belongs to modWindowBar, so I ask WindowOfTab for it and skip the call when it returns nothing. I also seed the bar with a "Tab 0" placeholder that stands for "no window". Hiding it once the first child tab arrives is probably modWindowBar's job and still needs a look.

currentChanged by itself is not enough. Clicking the tab that is already selected does not change the index, so a minimised window behind the current tab could never be restored. I therefore also connect tabBarClicked and call the handler only when the clicked tab equals currentIndex, so a normal switch does not run it twice. The other edge case is code that adds, removes or reorders tabs: that fires currentChanged too. I guard on modWindowBar::IsWindowBarBusy and return early, so bookkeeping never pops a window up. Tests should cover four things: switching tabs restores the target window, clicking the current tab restores its minimised window, the placeholder does nothing, and changes made while the bar is busy leave the windows alone.